The journal's reload helper can only be called with the whole data module, because it picks the four shift datasets out of it itself. That makes the journal window hard to test or drive on its own. Reload should depend only on the shift datasets it refreshes, not on the data module.

Today `reload` takes a `TDataModule6&` and builds its own local array from `dm.Smena1` through `dm.Smena4`. It closes each of them, then reopens them for the optional date and collects errors into a `QStringList`. That is the only reason this file includes `data/datamodule.h`. Login follows the same pattern: it reaches into the data module to set the `ok` parameter on the same four datasets. So the "four shift queries" idea is spelled out in several places.

I'll have `reload` take a `const std::array<Dataset*, 4>&` and iterate it in exactly the same way. The file then only needs `data/dataset.h`. I prefer this to passing `Forms` or a narrower module interface, because `reload` only ever touches the datasets. The caller, probably the journal form, has to supply the four datasets, and they must stay in shift order 1 to 4. The close, reopen and error behaviour should stay as it is. A test should build four datasets, call `reload` with and without a date, and check that all four are closed and reopened and that any errors are reported.